The HTML parser's pooled memory hides stale-pointer bugs from AddressSanitizer. Memory that gumbo frees during a parse, everything a pool takes back when a parse ends, and document blocks returned to the thread's shared pool all stay mapped and readable. A read through a dangling pointer into any of them silently returns old data, even in sanitizer builds. In AddressSanitizer builds, such reads should be reported as use-after-poison. Normal builds should keep the same speed and behaviour, and `HtmlDocument::SharedParserMemory` should work as it does now.

Right now the whole allocation scheme sits in an anonymous namespace in the document source. GumboPool carves gumbo's small blocks out of 4 MB huge-page blocks and keeps a free list per 8-byte size class. It serves mid-sized requests from the same blocks under a kept class that is never reused, and sends anything bigger to malloc on a linked list. When the last parse ends, reset drops everything at once. documentBlock and releaseDocumentBlock lend the pool's spare blocks to HtmlDocument for nodes and child lists, and take them back when the document dies. Apart from gumbo's largest blocks, which go back to malloc, none of this memory goes back to malloc or munmap while the pool lives, so AddressSanitizer treats it as valid. Reading a node after a document is reset, or a gumbo block after it was freed, goes unreported.

I'll keep the same allocation paths and tell the sanitizer what state each byte is in. That means two operations: one marks a range used and one marks it free. Both do nothing outside ASan builds. I could swap the pools for plain malloc under the sanitizer instead, but then the sanitizer builds would test a different allocator from the one we ship, and the block lending between parses and documents would go untested. Poisoning keeps the real behaviour and adds the checks.

To make that workable, I'm moving the pool, the block helpers, the shared-pool pointer and SharedParserMemory's constructor and destructor into their own module. A test can then build a GumboPool and call its gumbo hooks directly. The document file keeps only the arena code and calls into the new module. It also stops using its own hugePage constant and takes HugePages::pageSize.

These are the points where poisoning changes. freshBlock poisons a new block as a whole, because nothing in it has been handed out yet. It now returns null on failure instead of throwing, so the caller has to report running out of memory. HtmlDocument::make and allocateChildren unpoison exactly the slot they hand out, before placement new or before returning the list. giveBack poisons a block the moment a document returns it. freeBlock has to unpoison before munmap or delete, because shadow memory outlives the mapping, and whatever is mapped at that address later would inherit the poison. Inside the pool, allocate unpoisons the full extent it returns, header included. The mid-sized blocks now record their size in the header instead of a bare kept class, so that freeing one can poison all of it while it still waits for reset. The free-list link in a freed small block has to be written in a way that doesn't trip the poison. The pool's blocks now carry their own size, so spareBlock lends a block only when the last one has exactly the lending size. allocate also falls back to malloc when a fresh block still can't fit the request.

Edge cases need some care. Reset has to poison everything the pool holds. A nested SharedParserMemory must not own or delete the pool. A large document's blocks come back to the shared pool and must read as poisoned even though they are never unmapped.

The test should be a death test that expects "use-after-poison" and is skipped without ASan. It covers four cases: a small block gumbo freed, a mid-sized block freed but kept until the parse ends, a block gumbo never freed once the parse has ended, and a node of a large document after the document is reset under a SharedParserMemory.